The sources do not follow one layout, and the attach-files dialog shows it as clearly as anywhere. Project includes sit in no particular order. Several assignments are packed onto one line in the per-slot setup. Some calls wrap early while longer lines elsewhere run on. This makes reviews noisy, because any edit tends to bring incidental reflowing with it. I want this dialog, and the neighbouring dialogs and tests, brought to one consistent style: sorted includes, one statement per line, and wrapping to a single agreed width. Behaviour must not change.

The dialog constructor of TfrmAllegaCartella currently passes its arguments to TFixedDialog over two lines. The break falls after kClient, well before the line is full. The panContainer geometry is spread over three lines of nested QPoint/QRect construction. In buildSlot, each of the three switch branches assigns eight member pointers (shpFile, the two lblCampo captions, txtFile, imgCancella, btnSfoglia, btnApri, txtDesc) as four statements per line across two lines. The project includes are in arbitrary order: gui/widgets/Banner.h comes first, then core/system, core/formats and core/archive headers mixed together. The same drift shows up in the export dialog, the info dialog and the attachments test, so this is a project-wide habit and not one odd file.

The cause is simply that nobody has applied a shared formatting rule. Each file reflects whoever last touched it. Probably the cleanest fix is to settle on formatter-style rules and apply them uniformly. I would not hand-tidy just the lines that look worst, because manual tidying reintroduces drift the next time someone edits. With a mechanical, repeatable layout, later changes show only their real content.

The concrete rules I'm following are these. Project includes are sorted alphabetically within their block, so core/archive, core/formats, core/system come before gui/widgets. Multiple statements on one line are split to one per line. Wrapping uses a wider column than some of these hand breaks assumed. So the TFixedDialog call fits Look::steelBlue on the first line and leaves Qt::white to the continuation. The setGeometry call becomes a single argument on one continuation line. The btnApplicaClick brace initialiser for result[size_t(i)] joins onto one line. In other files the same width pushes some lines the other way, for example a long setStyleSheet string that now breaks after the opening parenthesis. Those are the same rule applied consistently, not a contradiction.

The main risk in a pure reformat is include order. If some header quietly depends on another being included earlier, sorting can break compilation. In this file the Qt headers stay in their own block above the project block, and only the project headers move. I still need to build everything touched to confirm each header is self-contained. The buildSlot split carries no risk: the assignments and the connect calls keep their order, and the break statements and the default branch are untouched. Nothing in btnApplicaClick changes beyond line breaks. The loop bound of 3, the trimming through Text::trimmed, the emit of applied and the accept call all stay as they are.

Other files have to move with this one so the style is uniform and not patchy. The attachments test gets its Qt and project includes sorted, its label array rewrapped, its cleanup body joined onto one line and its data rows reflowed. The export dialog's constructor and hint loop get the same treatment, and so does the info dialog's version .arg call. Any other source files that still hold the old layout probably need the same pass. I want to keep this change free of any functional edits so it can be reviewed as pure whitespace and ordering.

No new test is needed, since behaviour is meant to be identical. What must hold is that the project still compiles with the reordered includes and that the existing test suite, including the attachments tests, passes unchanged. Ideally a formatter check over the tree would also report no differences, which pins the layout down going forward.